Today the initial admin password for a new shop database can only be given to vxr-initdb as a command-line argument. While the program runs, any user on the machine can read it in the process list. Setting up a shop, whether a local file or the server, should work without the password ever showing up in a command line. It should be possible to give it as the first line of a file, including standard input so a script can pipe it in. Giving two password sources at once should be an error that creates nothing.

Right now vxr-initdb takes the admin password only through --admin-password PW, according to its own usage comment. The argument sits in the process's argv for the whole run, which can be long on a server where the schema is built. Anyone running ps sees it. The tool already uses QCommandLineParser, so another option is cheap. I also want an interactive way that asks on the terminal without echo, but a non-interactive way matters most for scripted setup.

I am adding --admin-password-file FILE and the interactive --ask-admin-password, with - as the file meaning standard input. I could have read the password from an environment variable, but on many systems a process's environment can also be read. A file or a pipe is what scripts can use without leaking it. The tool reads only the first line and strips any trailing \n or \r. A file that holds a password plus notes, or one with Windows line ends, then gives exactly the password. Only one password source may be given. Combining two should exit with the usage code and create no database, so a typo doesn't leave a half-made shop behind.

In the test TestInitdb, I check both paths with a data-driven slot that has two rows: "a file" and "standard input". The secret contains a colon and spaces so it is not a trivial token. The file has a second line that must be ignored. After the process starts, I check that its argument list does not contain the secret, since that list is what ps would show. In the stdin row I write the secret followed by a newline, then close the write channel. The tool must exit with 0.

Then I open the VXR_Member.vxr file it made in the working directory. I look up the admin row's Admin_Pwd and check the secret with verifyPassword, because the stored value is probably a hash and not plain text. Last, I run the tool with both --admin-password-file and --admin-password and a target of other.vxr. I expect exit code 2 and no other.vxr on disk. I give the run a generous timeout because creating the database can be slow.